Several tests enforce hard wall-clock limits: 15 s for the screensaver to show three images, and 3 s or 5 s in the RTF reader and layout tests. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits fail spuriously. The limits should be able to stretch for slow environments while still catching real hangs.

This screensaver test runs a loop that reads lines from the saver process until it has three shown entries, the 15000 ms timer runs out, or the process stops running. The RTF tests compare elapsed time against fixed limits of 3000 and 5000 ms. None of these numbers is a property of the code under test. They only guess how fast the machine is, so a slow host makes the tests flaky. I could raise each constant, but that weakens the check on fast machines and must be redone at every call site. I would rather pass each base value through one shared helper, timeLimit, in a support header, so it can scale every limit the same way, for example through an environment setting.

The helper should return a value that compares cleanly with the qint64 from QElapsedTimer::elapsed(). With no scaling in place it should give back the base value, so fast machines behave exactly as before. Each file that uses it needs the include. The helper itself deserves a test that pins down the identity default and the scaled result, and how it handles an invalid or non-positive factor still needs a decision.